The book preview only knows the stretch of text it has read at once, so paging is approximate. Page Up steps back by an estimated number of lines. End stops at the end of that stretch rather than at the book's last page. Nothing tells the reader which page of the whole book they are on. The preview should instead page through the whole book as it will be laid out with the current settings: next, previous, first and last page. The page position should stay visible under the preview. Until the pages are counted, the current behaviour should remain.

Today RenderPreview fills the bitmap with the background and draws from Book.pageStart over the text the preview holds. The paging buttons work by arithmetic on that start. b_p_downClick jumps to NextPageStart. b_p_upClick calls StepBackLines(LinesPerPage), which only estimates the previous page's start. FirstPage resets to 1. LastPage steps down page by page while b_p_down is enabled, with a guard so a fault cannot hang the window. None of this knows about pages beyond the loaded text, and going back is not exact. The cause is that there is no page index of the whole book.

The header now holds a BookPreviewModel, PreviewPages, fed by an index that is built off the UI thread whenever the text or a layout setting changes. In RenderPreview I call RefreshPageIndex first, which probably starts a new build only when CurrentPreviewSource differs from the last one. If DrawIndexedPage can draw a page, I update the status label and return. Otherwise the old drawing runs unchanged.

For the buttons I add MoveIndexedPage, which takes a member-function pointer (Next, Previous, Home, End). It returns false when no indexed page is drawn, so each handler falls back to its old code. When a page is drawn, it steps, redraws and updates the status. I do this rather than four near-identical branches. End while counting is still under way lands on the last page laid out so far. The header comment on FirstPage and LastPage needs rewording to match. Tests should pin down three things: buttons behave as before when no index is ready, they follow the model once it is, and End goes to the last counted page mid-build.